A call's header in a trace window shows only the bare reason and origin codes. What those codes mean differs from site to site, so operators have to look them up elsewhere. Operators want to name each code's meaning once in the global settings and then see those meanings when they hover over a call's header.

The global settings dialog's Display page has a highlight-rules edit bound to "HighlightRules" under "Display". The port window parses that setting into the find bar in ApplyDisplaySettings. I am adding two more line edits of the same kind, for reason meanings and origin meanings. They are bound with BindEdit to "ReasonNames" and "OriginNames", share a tooltip that explains the code=meaning; format, and are passed through TPortWindowSettings into the trace model. The model serves them as the call header's ToolTipRole. That keeps the header text unchanged, and it keeps the tooltip's fixed words translatable at the moment it is asked for. The alternative, baking the meanings into the header text, would change every trace line, so I am not doing that. A header with no known codes must give an invalid tooltip and not an empty string.

In the settings-form test I extend OK-versus-Cancel. Both new edits have to store their text only on OK, and stay empty on Cancel. I use a non-ASCII meaning so the test also checks that UTF-8 survives the round trip through the catalogue.